The admin tool's add, dump and change commands each connect to the database and read FIELD=VALUE arguments with their own copies of the same code. The copies can drift apart in how they pick the main or the INet database or in what they accept as a pair. I want one shared behaviour for all of them, and add should reject a malformed pair before touching the database.

Today RunAdd loads settings, calls ConnectDatabase, chooses DBINet or MainDatabase from the inet option, and sets INetAlias when inet is chosen. RunDump does the same steps line for line, and RunChange repeats the first two. RunAdd also splits each argument at the first '=' inside the loop that fills the appended row. It throws EUsage for a missing '=' or an empty field name, but only after the table is open and Append has run. The change command has its own Pairs function with identical rules. I will move both pieces into the admin module: a function that returns the connected database for a core and an inet flag, and one that turns words into a list of field/value pairs. Both go in a new header that the three command files include. A shared header fits better than copying into each file because the INet alias step is easy to forget in a fourth copy. RunChange keeps using only the main database, so it passes false and ignores the return value.

In RunAdd I parse the pairs before constructing the core. A bad pair then fails fast, and no row is ever started. Pairs still split at the first '=', so a value may contain '='. A test should check that add with "FIELD" or "=x" gives the usage message and that an added row's fields still take dd.mm.yyyy and Yes/No text.